The test suite cannot make the C++ allocator fail from Python, so nobody checks how the extension behaves when an allocation cannot be satisfied. Tests need a hook that requests an impossible amount of memory, so the outcome can be asserted.

The test module already has hooks like raise_error, convert, borrow and fatal, each parsing its arguments and usually running its body through guarded. None of them drives allocation failure, so I am adding a small function that parses one unsigned 64-bit count with the "K" format and builds a std::vector<char> of that size. If the vector somehow succeeds, it returns the size via PyLong_FromSize_t, which makes an unexpected success visible instead of silent. I also register it first in the methods table and include <vector>.

I am deliberately not wrapping the allocation in guarded for now. What should happen when std::bad_alloc leaves this entry point still needs a look, and the test should pin down that exact outcome. There are edge cases. A count above the vector's max_size throws std::length_error rather than std::bad_alloc. On a 32-bit build the conversion to size_t can truncate. Under memory overcommit a large but feasible size may succeed and be zero-filled slowly. The test should therefore pick a size that fails reliably.